The menu line still supports several ways of choosing an entry that the game no longer uses. These are editing a value through the reader program's input window, editing it in a text window, and entries that carry their own handler, which is installed on the menu when the entry is chosen or consulted after a value is picked. They make `Choose` and `ChooseValue` harder to follow, and they leave callbacks holding pointers into entries that may be gone. Please drop these paths. The menu-wide handler that the shell sets, which Back and Escape reach, must keep working.

Today `Choose` does two things before it dispatches on the entry type. If the entry has a `Handler`, it copies that handler onto the menu and stores the entry's `Link` as `HandlerData`, keeping a shared hold on it in `heldHandlerData_`. The switch then routes `etReaderValue` to `EditInReader`, `etTextWindow` to `EditInTextWindow` and `etHandler` to `CallHandler`. `ChooseValue` also asks `ChoiceEntry.Handler` with a `Choice` argument, and it returns early on `GoOn` instead of going `Back()`. None of this is used any more, and it is probably left over from older screens.

The reader and text-window paths are the most fragile. `EditInReader` stores a lambda in `Kit().ReaderReplyHook` that captures `this` and a raw `TMenuEntry*`. The shell may call it long after the block has been rebuilt or freed. `EditInTextWindow` does the same through `TextWindow->SetCompletion`. I don't want to patch their lifetimes. I want to remove both paths, and with them the `ReaderRequestHook`, `ReaderReplyHook` and `HelpHook` members on the kit, so that no caller can keep relying on them. The shell side that calls `ReaderReplyHook` and `HelpHook` still needs a look.

I could have kept per-entry handlers and only stopped installing them on the menu. But then `CallHandler` would call only the menu handler the shell sets, and keeping half of the mechanism is more confusing than removing it. The menu-level `Handler` and `HandlerData` stay, because the shell sets them on a block it shows alone, and Back and Escape go through them. After the change, nothing in this file writes those two fields from an entry. `ChooseValue` still runs `OnChanged` and then always goes `Back()`, and `etSubmenu`, `etValue` and `etChoice` dispatch as before.

Other places have to follow. The entry types `etReaderValue`, `etTextWindow` and `etHandler` probably go from the enum. `TMenuEntry::Handler` and `heldHandlerData_` probably go too, if nothing else uses them. The declarations of `EditInReader`, `EditInTextWindow` and `CallHandler` must be removed from the header. `BuildMenuBlock` takes many optional callbacks, several of which probably existed only for these paths. The test fixture therefore moves to a simpler builder that returns a shared block holding just the items, the entry type and a choose hook. The fixture's `built` becomes a `shared_ptr` to match.

The test that covered hook results and handlers should keep its hook-result part unchanged. Its handler part should then pin down only what survives. It opens a lone block, sets `menu->Handler` and `HandlerData` directly, and checks that Backspace and Escape each reach the handler as "back" and "escape". It also checks that a `Stop` answer keeps the menu on that block. The test no longer needs any choice-kind call.